Building the package inventory from blocks of paths forces every block's paths to be stored in row order. A directory walk produces paths in walk order, so its block must be copied and re-sorted before it is handed over. Instead, the inventory should accept a block kept in walk order along with the order its rows take. This avoids the extra copy of large path lists.

Today take_blocks moves the vector of PathList into listed_text_ and then makes one row per path, in each block's own order. The index is then built over listed_rows() and checks the rows for order through first_out_of_order. A walk that yields paths out of order therefore has to rebuild its PathList in sorted order first, duplicating all the text. I want each block to carry its paths plus an optional vector of positions. When the order is empty, the block's own order is used. Otherwise row i takes text[order[i]]. The text still moves into listed_text_, so the rows' views stay valid. Each block's order vector is freed as soon as its rows are made.

Both callers need updating. The vector-of-strings constructor fills a single block and leaves the order empty. The move test should put its paths in walk order with order {1, 0}. It keeps the long 40-byte path so that dangling views would show up, and it checks that all three rows survive two moves.